Tests that render widgets only get the known test accent, with a grey inactive accent, if they derive from a special fixture. Any other test gets whatever accent the platform supplies, so its pixel checks depend on that. Every test application should set the accent itself, so tests can be plain TEST or any fixture.

Today the header declares a free setAccent function and an OffscreenTest fixture. OffscreenTest's constructor calls setAccent(kAccent) and holds a TestApplication. Construction order matters here: the constructor body runs after the app member is built, and that is why it works. But anything that needs the accent has to inherit from OffscreenTest. That forced SnapPreviewRender and RegionEditorToolbarTest into fixtures, and RegionEditorViewTest into OffscreenTest. A TestApplication made on its own, as in the QtRegionEditorWindow test, gets no accent. I am moving the palette setup into the TestApplication constructor, right after the QApplication exists. kAccent moves above the class, and the note about the grey inactive accent moves onto the constructor. setAccent and OffscreenTest go away.

Callers then build a TestApplication directly. In RegionEditorViewTest the app member has to be declared before view, so the application exists first. The snap preview tests are merged into one plain TEST. The composited-case alphas should still hold, checked with kAccent at alpha 128 on the border and 51 inside. The over helper now composes through a QPainter, so the expected values match real rounding.